Turning on the construction-toy display style through the existing GeomagStyle setting does not make elements translucent. The display options keep their own separate copy of that choice, so the two drift apart. There should be one setting, so that changing either name changes what elements report.

ElementDisplayOptions currently holds constructionToyStyle as a plain bool that defaults to false. It is described as the construction-toy style that draws every element translucent. The program already keeps that same setting as GeomagStyle, declared in model/ColorSchemes.h. Code that flips GeomagStyle therefore never reaches constructionToyStyle, and the reverse is also true, so IsTranslucent can disagree with the style the user picked. Keeping the two in step by copying values around would be fragile. Instead I'll declare GeomagStyle extern here and make constructionToyStyle a bool& bound to it with a default member initializer. That keeps the existing name, so callers that read the option need no changes.

A reference member deletes copy assignment of the struct. I still need to check whether anything assigns ElementDisplayOptions by value. The test should set GeomagStyle and read it back through GetElementDisplayOptions().constructionToyStyle, then write through the option and see GeomagStyle change. It should also check that a face's IsTranslucent follows the flag, and restore the saved value at the end.